The SIMD compositing helpers can spread pixel values into RGBA lanes, but they cannot place one single-byte value per pixel (such as alpha or coverage) into the fourth byte of each 4-byte pixel. Compositing with per-pixel alpha needs this to run on the vector path, without falling back to scalar code.

There is already TVHAL_SIMDComp_PixelSpread(g, h, withFourth), which builds a shuffle mask from a byte table and loads it unaligned. There is also TVHAL_SIMDComp_Widen for turning bytes into 16-bit lanes. None of these takes a 16-byte vector of one-value-per-pixel data and puts pixel 4g + j into byte 4j + 3 of a 32-bit pixel. That slot is where the fourth channel goes. I'm adding a small mask builder in the same style. For every j it sets byte j to 4g + j/4 when j % 4 == 3, and to -128 otherwise. With the high bit set, a pshufb-style shuffle zeroes the byte. So g from 0 to 3 picks one group of four source pixels.

I could mix the alpha in with PixelSpread's withFourth flag. But that copies the same value into all channels. This mask leaves the other bytes at zero, so it can be OR'd into colour data directly.

The callers that do the compositing probably still need updating, and I should check that. A test should confirm, for each g, that the output has source byte 4g + j at 4j + 3 and zeros in every other byte.